Open, show-in-folder and delete on the download-list pages fail for any download whose file is outside the current download folder, for example one saved before the user changed that folder. These actions should work on the path the user's record holds, wherever it lies. The page should still name only the record id.

Today `FindActionableRecord` reads the store afresh and looks up the id among the signed-in user's records. It then also demands that `IsPathInsideFolder(path, GetDownloadPath())` hold. That helper splits both paths on either separator and lowercases them. It refuses any "." or ".." part and needs the folder's parts to be a strict prefix of the path's. So once the user moves the download folder, every older record whose file lies outside the new folder fails the check, and its file can no longer be opened, shown or deleted from the list.

I could keep a list of past folders and accept any of them, but nothing records that history. The record is the program's own, read from its encrypted store, and the page never supplies a path. So I'll drop the folder test and keep the id lookup and the same-user filter. `IsPathInsideFolder` then has no callers. I'll remove it, its `SplitPlainParts` helper, its unit test and the header comments that promise the folder rule.

The tests should pin down several cases:
- a record in a subfolder acts on its file;
- a record whose stored path has doubled backslashes probably still reaches its file;
- another user's record is still refused.

Shell opens should be recorded rather than carried out.